The message box's URL copy tracks its clipboard and memory block by hand. It has its own local class that closes the clipboard, and it calls GlobalFree on each failure path. Other parts of the app are moving to shared Windows resource owners, so this dialog should use them as well. It should stop carrying a private copy of the clipboard helper. The wanted behaviour stays the same. The block is freed if it is never handed over, kept once the clipboard accepts it, and the user is told to copy by hand on any failure.

CopyUrl opens the clipboard through a ClipboardOpen class defined in this file's anonymous namespace. It allocates an HGLOBAL with AllocateClipboardBlock and locks it. If the lock fails, it frees the block, closes the clipboard and calls TellCopyByHand. Otherwise it copies the URL with its terminator, unlocks the block, empties the clipboard and calls SetClipboardData. If that call refuses the block, it calls GlobalFree itself. Ownership is easy to get wrong here: the block belongs to us until SetClipboardData succeeds, and after that it must not be freed.

I'll include the shared owners header and use qex::win::ClipboardOpen in place of the local class, then delete the local copy. The block goes into a qex::win::UniqueGlobal. It is still tested with the boolean check and still locked and unlocked through Get(). On success I call Detach() so the owner does not free memory the clipboard now holds. On refusal the owner frees it, which covers both the lock-failure path and the refusal path. I'll keep the order of filling the block before EmptyClipboard, so running out of memory leaves the old clipboard contents alone. I'll also keep the explicit clipboard.Close() before TellCopyByHand, so the clipboard isn't held while the message is up. I need to check that the shared ClipboardOpen still offers IsOpen and Close with the same semantics, and that UniqueGlobal frees with GlobalFree and treats null as empty.

Tests should pin three cases. A failed allocation or lock frees nothing twice and shows the by-hand message. A refused SetClipboardData frees the block exactly once. An accepted one is never freed and the clipboard holds the exact URL text.